The drive properties window gives a drive's letter, file system, status and volume label, but it never says where the drive comes from. For a drive that is opened from a disk image this makes it hard to tell which image or device is being looked at. The General page should also show the drive's source, and "unknown" when none is available.

Today TDrivePropertiesForm::buildLayout places the letter edit on the General page, then rows for File System, Status and Volume. FillFromRecord fills those rows from the _LDRIVE record. Nothing tells the user what backs the drive. I want a "Source:" row directly under the letter, built with the same AddRow helper so it translates and lays out like the other rows. It gets the object name "GeneralSource", which keeps it findable by translation and by tests. For the text I use SourceOf(drive) and put it through a shared DriveSourceName helper instead of formatting it here. Other places that name a drive's source can then show it the same way. I still need to check that SourceOf is reachable from this form.

Source paths can be long. The display should keep the end of the path, where the file name is, rather than the start. I leave that choice to the helper and add a short comment in the form to say so. When the helper gives back an empty string, I show UnknownText(), as other fields do, and not a blank row. A test should open properties for a drive backed by an image and check that the GeneralSource row shows its name. It should also check that a drive with no known source shows the unknown text.